Lines in the host plugin sources and their tests run well past a comfortable width: long signatures, chained error returns, nested command lambdas and scope lists often exceed 110 columns. They wrap badly in side-by-side review and in narrow terminals, and different files follow different habits. I want the file-system plugin, and the related HTTP, argument-helper and test sources, laid out consistently at a narrower limit of about 100 columns. Only layout should change: behaviour, messages and tests must stay exactly the same, so the reformat can be reviewed on its own and later changes stay easy to read.

Today the file-system plugin code is written to a wide column limit. `input_path`, `replace_file`, `write_bytes` and `total_size` hold single-statement `if` returns, `tl::unexpected(os_error(...))` calls, `for` headers over directory iterators and a ternary choosing between `renameat2` with `RENAME_NOREPLACE` and plain `rename`, and many of these sit on one line well past 100 characters. The command table in `fs_plugin` nests lambdas inside `command(...)` and `run(...)`, and lines such as the capture lists for `write_file`, `write_text_file` and `mkdir` reach the same width. Nothing is wrong with what the code does. The problem is only how it reads.

The cause is the width the code was formatted to, not any single statement. Hand-breaking a few of the worst lines would leave the file inconsistent and would be undone the next time someone reformats. So I plan to lower the column limit and let the formatter rewrap everything in one go. This touches the file-system plugin, the HTTP plugin (`iequal`, `drop_headers`, `not_allowed`, `run_fetch`, `scoped_fetch`), the argument helpers (`bad_args`, `opt_arg`, `bytes_arg`) and the test facility. The change has to be purely mechanical, with no edits to logic mixed in, so a reviewer can trust that behaviour is unchanged.

The cases that need a careful look are the ones where rewrapping changes nesting rather than just moving a break:
- `read_text_file_lines` now has its whole `command(...)` lambda pushed onto a continuation line, so its body gains a level of indent.
- `read_text_file_lines_next` instead breaks inside the lambda's parameter list.
- The `replace_file` call in `write_bytes` moves all its arguments to a new line.

I need to confirm that the early returns and the `run(respond, ...)` capture lists still read correctly under the new indentation. Each reformatted `if` has a single statement, which is why they can take a wrapped body without braces. The `struct stat old {}` and `struct stat s {}` declarations keep their layout.

Short one-line function bodies also get expanded: `time_ms` in this file, and `fs_facility` and `not_allowed` elsewhere. `fs_facility` looks short enough to fit in 100 columns, so the setting for collapsing short functions is probably changing as well. I should check that the configuration says so explicitly rather than leaving it to chance.

Besides the sources, the formatter configuration has to carry the new limit. Other sources that are not part of this batch will probably need the same pass, or the tree will drift again. I'll run the formatter across the whole tree to find them, rather than assume these files are the only ones over the limit.

For verification there is no new behaviour to test. The existing tests, which are themselves only reformatted, should pass unchanged. That includes the write-then-read round trip through `write_text_file` and `mkdir`, and the 20-second wait in the test facility. A formatting check in the build, one that fails when a file differs from the formatter's output, is what would actually hold the new width in place. It is worth adding if it isn't already there.